The piping catalogue lookups hide real store errors and can remember a failure. When reading a joint row fails for any reason, the failure is treated as "no joint", so a schema mistake shows up as missing joints, not as an error. If building an outdoor unit's or BS box's joint rows fails partway, a broken cached view stays behind and later calls quietly return it. This code also picks a default factory and tests "is stored" in its own way, unlike the rest of the store. Only a missing record should count as no joint, a failed build should not be cached, and these rules should match the store's.

Today this file keeps two private helpers that repeat logic found elsewhere. FactoryOrDefault returns the given factory or CTBaseFactory::Default(), and that can be null. GetUsedRefrigerants guards against the null, but GetDiameterList and FindCoefficient pass the result straight to CacheOf. The DbObject code has its own FactoryOrDefault that throws kStructure when there is no factory, so the two behave differently. IsStoredRecord copies the stored-or-partial test with a positive record id, and the outdoor unit code has a third copy named IsStored. Those copies could drift apart without anyone noticing.

Since that code now uses CTBaseFactory::OrDefault and a member CTDbObject::IsStored(), I'll switch to the same calls here and delete the local helpers. OrDefault replaces a version that threw, so it probably never returns null. If so, the `if (!factory)` early return in GetUsedRefrigerants is dead and goes too. A missing default factory then fails the way AllObjects does, not with a silently empty refrigerant list. I still need to confirm OrDefault's contract before dropping that guard. DiameterRowsOf and both GetJointRows overloads keep the same storedness condition, now through the member.

The bigger problem is in UsableJoint. It catches every CTDbException from GetReferencedObject and returns null, so the row is treated as "no joint". That is only right for a checked reference to a record that isn't there. A reference the schema does not define, or any other store failure, is a real error, and swallowing it hides bugs. I'll compare e.Number() with CTDbException::kRecordNotFound, return null only for that case, and rethrow the rest. Putting the test inside the existing catch keeps the change small and leaves the dynamic_cast and deleted-joint checks as they are.

Rethrowing exposes a caching flaw that was always there. GetJointRows creates the map entry with operator[] and then calls BuildJointView to fill it. If the build throws, the empty or half-filled view stays in outdoorJoints or boxJoints. The next call hits the find branch and returns those rows as if they were complete. I could build into a local view and move it into the map only on success. But BuildJointView takes the view by reference, and the caller hands out a reference into the map, so the simplest fix is a try block that erases the entry on any exception and rethrows. Erasing invalidates `view`, but nothing uses it after the rethrow. Catching `...` also covers failures that are not store exceptions, such as allocation errors.

Edge cases include a GetJointRows call on an unstored object. It still returns the static empty vector before any cache work. A factory whose size table is not connected still gives a null CacheOf and the empty result. A reference to a missing record still skips the joint without an error. The diameter rows view probably has the same half-built risk; I should check whether its builder can throw, but I'll leave it alone here unless it does.

Tests should cover three things. A joint row pointing at a record id that does not exist is skipped quietly. A store error other than kRecordNotFound reaches the caller of GetJointRows. After such a failure, a second call tries the build again instead of returning cached rows, and once the cause is fixed it returns the full set. For the factory change, a test should check that GetUsedRefrigerants and GetDiameterList with no factory and no default behave like the other class-level queries. A CTScopedDefaultFactory around the call should make them use that factory.